When a signed message is scanned, each signer is reported only by issuer and serial number or by key identifier. Nothing ties that back to a person. Yet the certificates field of the signed data often carries the signer's own certificate, with a name and an email address. The scanner skips that field entirely. The report should say who signed, by name or address, whenever the message carries a matching certificate. The result must be the same however the input is split into blocks.

Right now SignerIdReader walks the SignedData structure. In the before_set stage, a context tag [0] (certificates) or [1] (CRLs) is handled by skip_then(Stage::before_set), so the bytes are passed to the listener and never looked at. The certificates holding the signers' names go by unread. A second pass is not an option, because the reader is built to look at each byte once and be fed in arbitrary blocks.

My plan is to pass an optional certificate table to start(). When the [0] header is seen and a table was given, I call begin() on it and mark collecting_. Then, in the feed loop, each block that is skipped is also handed to the table while collecting_ holds. The table has to parse certificates incrementally itself, which keeps this reader's state small. Collecting stops in several places: when the skip completes, in fail(), in finish(), and right after skip_then if it did not actually enter Stage::skip. That last case probably covers an empty field. A carried_ flag records that this part's field has begun. The table is shared across levels and parts, so without the flag a lookup could match certificates left from an earlier part. Callers check carries_certificates() before find(). CRLs ([1]) are not collected.

Outside this file, the Level constructor takes the shared table, and content_type passes it to start(). A new name_signer reports signed_by when a match has a name or an email. The fuzzer should check three things. First, a signer matched to a carried certificate has a name or an address. Second, the number of kept certificates is the same whether the input is fed whole, one byte at a time, or in chosen blocks. Third, the handed-through bytes still equal the input.